Loading an MQDF template makes a private copy of every record in the file: each class's mean, eigenvectors and weights become separately allocated matrices, converted to doubles if stored otherwise. With large character sets this doubles memory use and slows start-up for data that is only ever read. The classifier should use the template data where the file holds it and copy only what recognition needs in another form. Hostile or truncated files must still be refused, records of any element type and at any byte offset must still load, and recognition results must not change.

Today `LoadRecords` opens the template through `CCmmFileOperatorImp` and pulls each record out with `ReadMatrix`, giving an owned `TplMatrix`. The `payload` lambda converts anything that is not `kTplFloat64` with `ToFloat64`. The result is moved into `MqdfClassModel::mean` (reshaped to K x 1), `eigenvectors` and `weights`, and the two scalars are read from one-element matrices. Every payload byte ends up in heap memory owned by the models. On top of that, `meanTable_` receives yet another copy of the means for the coarse stage. So the model data is held twice, and the file was already read once to get it.

My plan is to keep the template file mapped read-only for the classifier's lifetime and have the models point into it. A small view type holds a byte pointer, a count and a row count. Each model's mean, eigenvectors and weights become such views. Element access goes through `LoadDouble`, because records follow text tags of arbitrary length and a double can start at any byte address, so casting to `const double*` would be misaligned. For the same reason the projection in `Discriminant` passes `eigenvectors.bytes` plus an offset in bytes. That probably relies on a `DotProduct` overload over unaligned bytes, which I still need to confirm exists. `Discriminant` then takes a plain `const double*`, and `RecognizeChar` passes `column.F64()`.

A copying reader can't produce these views, so I parse records in memory with a reader over the mapping that yields views. Its header checks have to stay as strict as before: non-negative shape, a known element type, and an element count bounded by the bytes left. Records stored as float32, int32 or uint8 still need converting. I keep those converted buffers in a `std::deque<std::vector<double>>` member, because a deque doesn't relocate its elements as it grows, so view pointers taken earlier stay valid. A plain vector of vectors would move the inner vectors as it grows, but their buffers, and so the models' pointers, would stay valid.

The transform is the exception. The feature path consumes it as a `TplMatrix`, so I build that matrix element by element from the record's values instead of changing the feature path. It is one record, so the copy costs little. `meanTable_` remains a float table, because the coarse stage wants floats in contiguous class order. I resize it and fill it with casts from the views. This is the only bulk copy left.

Lifetime needs care. `Release` must clear `models_` and `converted_` and close the mapping so that no view outlives its storage. Whether `Load` calls `Release` before reopening still needs a look, since reopening the mapping under live models would leave their views pointing into the old mapping. The checks that remain unchanged must keep running: `Consistent`, the equal mean dimension across models, the transform row count matching `dims`, and `Malformed` after the loop. The mapping itself should open only regular files. A FIFO, `/dev/zero`, a directory or a missing path should fail without blocking, and an empty file should map with size zero.

For tests, the hostile-record cases should also go through the in-memory reader, and each should come back with no record and the reader marked malformed. The discriminant test should be parameterized over each stored element type. It should also shift the records by an ignored text of varying length so the payloads start at unaligned addresses, and the expected g(x) must hold in every combination. The mapping should get its own test for non-regular files, empty and small files, and a move that leaves the source with size zero.